The test sources spread one-statement conditionals and loops over three lines with braces that add nothing. A short test such as the killed-run checks reads more loosely than it needs to. Other test files have the same pattern. The wanted outcome is compact bodies: a guarded assertion or a single-assertion loop sits on one line or without braces. Test behaviour stays exactly as it is. The aim is to make the tests quicker to scan and the style consistent across files.

In this killed-run test file, three spots wrap a single statement in braces. The first is the status check in the run helper, which expects a zero status only when killAfter is negative. The second is the loop over kArchiveDirectories that checks each zip with EXPECT_ZIP_VALID. The third is the loop over laterArchives that compares each file with its earlier contents. I fold the killAfter check onto one line and keep its braces. The archive-validity loop becomes a single line. The laterArchives loop keeps its header and body on separate lines but loses its braces.

The one real edge case is the unbraced form of EXPECT_EQ with a streamed message. gtest assertion macros expand to an if/else, so they are meant to be usable as a lone body. Keeping the braces on the if with a streamed message follows the same choice made elsewhere in this change. The same kind of tidying covers the backup-run, scheduler, walker, batch and restore tests. No test needs adding. The existing suite should pass unchanged, which shows the rewrite kept the same meaning.